The test that checks a favourite file is replaced only when the new one is written whole does not really test a failed write. It relies on a read-only folder, so when the tests run as root the failure case is skipped silently. It also never covers a disk that fills up halfway through writing the new file. I want that case covered on every run, root or not. The old favourite must stay intact, no half-written temporary file may remain in the folder, and the user must get a "Can't write to file" message that names the favourite file.

Today the test strips write permission from the folder with fs::permissions and then asks ::access whether it is still locked out. Only if it is does it expect WriteFavourite to return -1 for Sentry mode. The message count at the end then depends on that flag, two messages or one. As root the folder stays writable, so the failure path goes unchecked. Even when the lock works it only shows that a file cannot be created. It does not show what happens when the file is created and then cut short.

Instead I want the write itself to fail partway. Lowering RLIMIT_FSIZE to 10 bytes, keeping the hard limit, does that: the new favourite row is longer than 10 bytes, so the write runs out of room mid-line, like a full disk. The kernel sends SIGXFSZ when a write crosses the limit, so I ignore that signal while the limit is low. The failing write then returns an error and does not kill the test process. I save the old limit and the old handler and put both back right after WriteFavourite returns, before any assertion. Nothing between lowering the limit and restoring it may bail out early, or the rest of the suite would run with a 10-byte limit. The existing SntFav.ASC is not extended by this, so reading it back under the restored limit is fine.

The test should pin down four things. The call returns -1. SntFav.ASC still holds its old bytes exactly. The folder holds only its two files afterwards, so any temporary has been removed. The first message says "Can't write to file" and names SntFav.ASC, not some temporary name. The RvrFav.ASC part with the /dev/full symlink stays as it is, and the count becomes a fixed 2.

The write path probably needs a look to make sure it deletes its temporary on a short write and reports the final file name. The record file gets the same kind of test: a line cut short by the limit must be taken back, the earlier content kept, and no sound played.